Committing a working folder with many changed files is slow. Each new file is flushed to disk one at a time before the journal is written, and the destination folder's names are re-read for every file. Commits should stay crash-safe while costing a single disk flush instead of one per file.

Today Commit calls SyncFile on every placed file, then on the journal, and each call is a separate fsync and so a separate disk flush. It also calls ResolveCase for each made file, which probably lists the destination folder every time. With thousands of files this work grows with the file count, when one pass ought to be enough. On Linux every file being flushed lives in the working folder's file system, so a single syncfs on a descriptor for any one of them covers them all. I'll add SyncFiles. It runs CheckFault for every path first, so fault injection still sees each file. It opens the first path and calls syncfs on it, closing the descriptor on both the success and error paths, and names the first file in any FileError.

On Windows there is no equivalent, so SyncFiles just loops over SyncFile. An empty list returns early. Commit now writes the journal before syncing, collects the 'P' files plus the journal, and makes one SyncFiles call, which keeps the ordering of everything being durable before the first rename. I'll also read the destination's names once into a FolderSpellings. Tests should check that an injected sync fault on any listed file still aborts the commit, and that case-resolved names still match.